Double-clicking a sheet cell to open a tool dialog is decided separately by each dialog owner, and each does it differently: the hot-water owner takes a sheet index, while the drainage and water owners take a module name, and each hard-codes its own columns and row limits. The rule should live in one place: the main window opens a dialog when the cell's column names one (never on the heading row), and the owner of that dialog only fills the cell. This keeps the cell-to-dialog mapping in one place and makes each owner's behaviour testable.

Right now `HotWaterToolDialogs::sheetDoubleClick(sheet, sheetIndex, row, col)` does the routing itself. It returns false unless `col` is `HotProbabilityCol::Units` and `row` is at least 1. It then branches on `sheetIndex`: the probability sheet gets `showFixtureUnits(true)` written straight back, the equivalent sheet gets `showFixtureUnits(false)` and is written only on a `Result`, and any other sheet returns false. The drainage and water owners have their own `sheetDoubleClick` variants keyed on a module string. So three owners each hold part of the one question of which cell opens which dialog, and the main window has to know which owner to ask.

I want that question answered once, by the main window, from the column's dialog name: "setname", "psdljs", "rsdljs", "jzll". Each owner then needs only one entry point: fill this cell through this named dialog, or decline if the name is not mine. For hot water, that means checking `form` against `kForm` and choosing the probability or equivalent behaviour from `sheet.index()` rather than from a separate index argument. The column argument goes unused, and the `row < 1` guard moves to the caller. I considered keeping the column check inside the owner as a second line of defence, but that would duplicate the mapping I am trying to centralise. The main window already knows the column, and it is the one place that should decide.

One consequence is that the owner now treats any sheet other than the probability sheet as the equivalent sheet. That is correct only because the main window sends "rsdljs" only for the cells it maps, so the main-window routing has to be exact. The heading row also has to be refused there, because the owner no longer checks it.

The hot-water tests change accordingly. The tests that drove the dialog through `sheetDoubleClick(s.sheet, 5 or 6, 4, 3)` should call the new entry point with "rsdljs" and keep every assertion about enabled states, written cells and the dialog instance kept across shows. The data-driven test over sheets and columns no longer belongs here. It becomes a single test: asking this owner to fill a cell with another dialog's name ("setname") returns false and shows no modal. The drainage and water tests get the same reshaping. The drainage `concentratedFlowForCell` call also takes the column now, which I need to check in that owner.

The routing coverage moves to the main-window cell-dialog test. For each module, sheet and column it should pin down which form opens, if any. Module child31 on sheet 5 and child32 on sheet 6 open "rsdljs" only on column 3. Columns 4 and 2 open nothing. The water and drainage cells open their own forms. A double-click on row 0 of any of these columns returns false. This test carries the guarantees that the owners no longer enforce themselves.